The projection entry tests repeat the same scaffolding. The attention output projection test keeps its own checkpoint-weight builder, sentinel, tolerance and tile comparison. The linear attention input and output projection tests each carry a copy of the same bit-exact decode check. The shared test support can only draw uniform weights or small exact integers. It cannot draw bf16 weights whose magnitudes span several binades, which is what the output projection test uses. I want one shared implementation that all three suites use, so that a fix to the reference or the bounds reaches every suite.

The shared header already builds a checkpoint weight in bf16, fp8 or GGUF form, re-lays it through the entry's export, and dequantises its rows on demand. In `check_tiles` it runs the entry with a block filter and then walks every column. Columns outside the chosen 128-column tiles must still hold `kSentinel`. Columns inside them are compared against a double reference built from the bf16 activation bits, within `tolerance(sum, sqrt(sq))`. That comparison is fused into `check_tiles`, and the activation is always read from raw bf16. The attention output projection feeds the GEMM a gated activation, x times the sigmoid of the gate, so it cannot reuse that loop. That is probably why it keeps its own copy.

I'll pull the comparison out into its own function that takes the activation as doubles. The output projection test can then pass its gated values, and `check_tiles` converts its bf16 input first. The sentinel check, the tolerance formula and the report-first-five behaviour stay as they are. I'll also let it write the reference and the spread per element into optional vectors. The output projection test probably uses those for a further check, and recomputing the O(MNK) sum there would be wasteful. The function returns the failure count so each caller decides how to assert.

The weight constructor's `bool exact` turns into a three-way choice: uniform, exact, and a binade draw for bf16. The binade draw builds the bits directly. It uses a random sign bit, a biased exponent of 118 plus a value in 0..8 (magnitudes from 2^-9 up toward 1), and seven random mantissa bits. That is what the output projection's own weights did. Fp8 and k-quant stay uniform under that mode, because their scale and block structure already set the spread. An enum class does not convert from bool, so every caller that passes a flag has to say which mode it wants. I'd rather have the compile error than a silent reinterpretation. The input and output projection callers map their flag to exact or uniform, and uniform stays the default.

The two exact decode checks differ in only two ways. The input projection checks a subset of rows, and its label carries a geometry suffix. So the shared version takes a row predicate and a label string, and returns the mismatch count instead of asserting. Those checks run inside a child process, which is why they print to stderr rather than using `ADD_FAILURE`, and that stays. The comparison remains bitwise against the double sum rounded through float to bf16. This needs `<cstdio>` and `<string>` in the header. The callers can then drop their `bf16_bits` and `bf16_value` usings where those go unused.

The output projection test can replace its local `Weight` with a thin subclass plus a relay selector over its three shuffle exports. It can also drop its local sentinel and tolerance and its direct include of the k-quant reference. Before relying on that, I still need to confirm two things. The shared `kSentinel` has to be a NaN that the kernels never write, and the shared `tolerance` has to give a bound no looser than the local one it replaces. Otherwise the suite quietly loses strictness.

For testing, the existing input and output projection suites should pass unchanged, including the exact decode runs with their row filter and labels. The output projection suite should run with bf16 binade weights and gated activations against the shared comparison. A deliberately wrong tile or index should still surface as a reported failure with a nonzero count.